GetSamplingSpeed, called right after opening while the device search is still running, sleeps 999 ms before giving up instead of a full second. It should wait exactly one second, so that a search finishing right at that mark is still seen and the documented wait holds.

The export-state test fixes today's behaviour: with one attached unit and the search still pending, GetSamplingSpeed sleeps 999 × 1000 µs on the test clock. It then returns 0 with maxSpeed −1, unit 1 and flag 0. The test's name even hedges with "about a second". The wait probably polls in millisecond steps and stops one step short, through a strict comparison or a count that starts at one. The result is a wait that ends just before the one-second mark. I would rather fix the bound so the full second is waited than loosen the test to accept a range. A tolerance would hide the off-by-one, and the fake clock makes an exact figure easy to pin.

The edge I care about is the last step. The loop must cover the full 1000 ms without overshooting to 1001 when the search has still not finished. The test should expect exactly 1000 × 1000 µs slept. Its name should drop the "about", and the other expectations stay as they are: return 0, maxSpeed −1, unit 1, flag 0. Any other caller that shares this wait probably needs a look for the same one-millisecond shortfall.